When a film's network block has a manual IP address but no preferred DNS server, encoding the block writes a zero over the IP address's last byte. For example, 10.0.0.2 comes back as 10.0.0.0. An address the user entered should survive encoding, whether or not DNS is filled in.

encodeNetworkBlock walks the four address keys (IPAddr, SubnetMas, DefaultGeteway, PreferredDNS) and calls placeAddress for each, with the value taken from values.at(a + 1). An empty address is placed as a single zero part. Placing it that way seems to land that zero on the last byte of the IP address, which is why film 3's 10.0.0.2 is stored as 10.0.0.0. The clean place to fix this is the caller, not placeAddress, because the one-part placement is probably the right rule elsewhere. When a later address (a > 0) is empty and the IP itself is filled in, I skip placing it.

When the IP is empty too, I keep the old behaviour, so all four empty still give 0.0.0.0 inside the address field. I only skip when a > 0, so an empty IP itself is still placed. The existing test for spiRecordAndNetworkBlock has to change so that film 3 expects 10.0.0.2 with an empty DNS. Film 1's full set of addresses should still compare the same.